When a download finishes, no completion window appears. The dialog factory declines to provide one, so the coordinator simply carries on silently. Users should get the download-complete window at the end of a download, just as they get the download window and login prompts.

Right now TDownloadDialogs::CreateCompleteWindow is an inline override that ignores its arguments and returns nullptr. The comment beside it says the window isn't in the program yet and that the coordinator goes on without it. So the factory interface already has a slot for a completion window, but this implementation never fills it. The download-complete form is the missing piece. Nothing is broken in the coordinator itself; the factory just always says "none".

I'll make it a real declaration that keeps the Id and Downloader parameters, and move the body out of line next to CreateDownloadWindow. Unlike that method, which builds a TForm_Download and wraps it in a link object directly, this one can delegate to CreateDownloadCompleteWindow from shell/DownloadComplete.h. That keeps the form's construction details out of this class. The include has to be added to the implementation file. The coordinator probably still needs to handle nullptr from other factories, so I won't rely on it never being null. A test should check that the factory now returns a non-null window for a given Id and Downloader.